When a script component throws on every frame, the log gets one "JS Error" line per throw, so a steady fault buries everything else. We want a repeated fault reported the first time and then only at each doubling of its count, with the running count added to the line. A component's fault should count as the same one when it comes from the same script and line, even if its message text changes from throw to throw. A one-off fault elsewhere must still be logged as usual.

Right now QVBaseScriptContext::reportError builds the text from componentWhere, which gives "JS Error [where] - message" for a component and "E: "/"W: " plus the message otherwise, and it hands every report to logText. A component that throws on each update therefore writes one line per frame. I plan to put a small counter in front of logText, keyed per fault. For a component the key is the warning-or-error marker plus the file name and line. The message can't be part of it, because messages such as "frame N" change on every throw. For anything without a where, the key is the full text. The counter's due(key) gives the running count when a line should appear and 0 when it should be dropped. If the count is above 1, I add " (N times so far)" to the line. That keeps the first report word for word as it is today.

Doubling fits better than a fixed cap or a time window. A fault that goes on stays visible at a rate that falls off, so about log2(n)+1 lines for n throws, and the count still shows how bad it is. Since each key has its own count, a different line in the same script, or a different component, still gets its own first report without any suffix.

The tests need updating. The existing test that throws 'late' from the same line expected the same text several times. It now has to allow the suffix, and I'm cutting its frame count to 2. New tests should pin down two things. First, 40 frames of throws give lines at throws 1, 2, 4, 8, 16 and 32, each with its message and count. Second, a one-off throw in another component logs once with no suffix. In the player run the scene's frame count isn't fixed, so the number of Thrower lines can only be bounded as a range there.